When collecting an item page, some description pictures are still placeholders at walk time. The page's lazy loader has not swapped them in yet, so the spacer gets collected instead of the real picture. Every description picture should be collected by its real address. A page where that cannot be done should fail with its own clear message and not collect placeholders.

Today the collect command scrolls the page, takes the document, and walks the divs. Anything the page's loader has not reached still has the spacer in src, and the real address sits only in an attribute such as data-ks-lazyload, so the walk records placeholders. I want the page document interface to do what the loader would do. For each img inside a div whose id matches, if the named attribute holds an address that differs from src, copy it into src. The call returns how many images changed, or nullopt when the script fails. I compare getAttribute values, not the resolved .src, so an image that already holds the address exactly as written is counted as unchanged. The ids are matched by looping over all divs, not by getElementById, probably so that duplicate ids are all covered.

In CollectCommand::run I call this right after obtaining the document, before reading the title. If it fails, the run ends with its own failure line. The fake browser needs a switch that makes the call fail and a hook for the call, and the real page document's header declares the override. Tests should pin three things. The call happens once, with "description" and data-ks-lazyload, after all 20 scrolls. The walk then reads the real address. A failure produces the new message and leaves the set cleared. The end-to-end counts change too.